The DRU-70 event list and the capture summary list both page through filtered rows in the same way. With a filter active, the rows are the items the filter shows, found a stretch at a time as the view scrolls toward the end. Each model has its own copy of that logic: the running list of shown items, how far the scan has reached, whether it is complete, the stretch size limits, fetch-more handling, and the row lookups. The two copies already differ in small ways. I want one shared implementation so both lists page, end and look up rows identically, and so a fix made once applies to both.

Today Dru70EventModel derives straight from QAbstractTableModel. It keeps filtered_, events_, scanned_ and complete_ itself. Its scan(rows, limit) builds a Dru70Aside for the reader, then walks events from scanned_ and calls Fetch on each until it finds kFetchRows shown events or has looked at kFetchEvents of them. The same model also implements rowCount, canFetchMore, fetchMore, rowOf and nearestRow. SummaryModel does the same with frames_ and its own scan(). It adds one extra: it stops early once the capture has reached its end and the frame is past the last passing one. This is duplicated state machinery, and the two copies can drift apart.

I am moving the paging into a common base model and leaving each model only what is its own. Each model says how many items exist: the event count, or 0 when there is no reader. It says whether one item is shown. It sets a nothingAfter flag when it knows nothing later can be shown; the summary sets this, and the DRU-70 model ignores it. refilter() then just clears the caches and calls restartRows with whether the filter is active. eventAt becomes a thin wrapper over itemAt. rowOf and nearestRow drop out of this header, and I expect the base to provide them with the same meaning: -1 when hidden, and the later of two equally near rows.

The DRU-70 reader is the awkward part. Its current event has to be put aside while scanning and then restored. Previously scan() did this with a local Dru70Aside. A per-item check cannot build one for every event, so the base gets stretch-start and stretch-end hooks. The model holds the aside in a std::optional member: it emplaces it when a stretch starts, if there is a reader, and resets it when the stretch ends. I prefer this to having the base know about readers. Without a reader, nothing is set aside, and itemShown needs to handle the missing reader itself.

Tests should check several things. With a filter on, the filtered rows match what the old scan produced, and the reader's current event is unchanged after fetchMore. Paging stops once complete, and the summary still stops at the last passing frame. rowOf returns -1 for a hidden item, and nearestRow keeps its tie rule. Callers that used the old rowOf or nearestRow still need a check against the base's signatures.